The scripted POP3 test server records every command from every connection in one flat list, with a "(connected)" marker string between connections. Tests that care about which connection sent what must pick the list apart by that marker, which is clumsy and easy to get wrong. Tests should be able to read the commands grouped per connection, and still get the flat list in order.

Right now ScriptedPop3Server keeps a single vector of strings. When run() accepts a connection it pushes kConnected, and serve() then pushes each command line it reads after that. commands() returns that vector as it is. So a caller of commands() gets the marker mixed in with real commands, and a test asking "what did the second session send" has to search for the marker. A fake command string used as a marker could also, in principle, collide with a real line.

I'd rather store one vector per connection. run() starts an empty list for each new connection under the lock, and serve() appends to back(), which always exists by then because run() creates it before calling serve(). A new connections() returns the nested lists. commands() flattens them in order and drops the marker, so kConnected leaves the header. Any test that matched on kConnected, or counted it, needs to move to connections(). A test should show that a connection that sends nothing still shows up as an empty list, and that commands() equals the per-connection lists joined in order.